On the NVR calculation page, the settings now scroll below the initial window size. The resize test should treat the whole settings column as the side panel, not the frame inside it. It should still check that the column keeps its size while the table grows, and other pages must keep passing.

Today resizeKeepsPanelsAndGrowsTable finds the settings panel on each page by looking up m_pNVRFrame. On the NVR page that frame sits inside a QScrollArea, and the dialog is being changed so the scroll area holds the column's full minimum width. The frame itself gives up the vertical scroll bar's width. So the thing that keeps a steady size in the layout is the scroll area. The frame's width can change depending on whether the scroll bar shows, and measuring it would make the test check the wrong widget.

I want the test to look up the scroll area by the name m_pSettingsScroll first. If that is missing, it falls back to m_pNVRFrame, so pages without a scroll area are handled as before. I still need to confirm the scroll area really has that object name; otherwise the test silently falls back to the frame. The QVERIFY on table, settings and result stays, so a missing widget still fails loudly. The test should pin down that the column's size holds across the resize while the table grows.